The platform socket layer can only make outgoing TCP connections. The module now needs to serve HTTP itself, for example as an exporter endpoint that answers one request per connection. Nothing lets it listen on a port, wait a bounded time for a client, learn who connected, or read, write and close with time limits. That needs a portable listening and connection interface on both Windows and POSIX. Every wait in it must be bounded, and a zero time-out must never reach the OS as "wait forever". A restarted listener must be able to rebind its port promptly.

The header today declares the Socket wrapper, the address types, NetError and a single blocking operation, connect_tcp, which takes a time-out. Its opening comment sets the rule for the whole interface: every blocking operation takes a time-out, and a zero time-out is refused here rather than handed to the OS. The new server side has a connection thread that serves one request and then closes gracefully by shutting down, draining and closing. It needs accept, receive, send and shutdown, and none of these exist yet.

I am adding listen_tcp and accept_tcp. The listener is non-blocking, and accept_tcp waits first (poll on POSIX), so it never blocks past its limit. A spurious wake-up or an aborted connection counts as timed_out rather than failed. Accepted carries a status, the socket, the peer address and an error. PeerIp keeps the peer's family and raw bytes so both IPv4 and IPv6 peers can be reported. For rebinding, the POSIX build sets SO_REUSEADDR and never SO_REUSEPORT, because a restart should not stall on TIME_WAIT. On Windows SO_REUSEADDR would let another program take over the port, so the exclusive default stays. I state both in the declaration's comment.

I am also adding local_address, so a listener bound to port 0 can report its real port. It returns nullopt when the address cannot be read or is not IPv4. Then come set_nonblocking and set_nodelay. Receive and send time-outs are given in milliseconds, and zero is refused with false, following the same rule. receive and send return an IoResult that separates ok, closed, shut_down, interrupted, would_block, timed_out and failed. Callers such as send_answer need those cases apart to decide between a graceful close and an immediate one. send is capped at 2147483647 bytes per call because Windows takes an int length, and it must never raise SIGPIPE. shutdown_send drops its errors. IoResult uses std::size_t, so the header now includes <cstddef>.

Both platform sources need the implementations. A test should pin down several things. A zero time-out to accept_tcp must fail without blocking. An idle listener must give timed_out within the limit. A loopback accept must report an IPv4 peer of 127.0.0.1. A listener bound to port 0 must report a nonzero port. receive must return closed after the peer shuts down. The zero-millisecond time-out setters must return false.